The UDP reference server used by the test tools only builds on POSIX. It pulls in arpa/inet.h, poll.h and sys/socket.h directly, holds its sockets as plain file descriptors, and calls poll, recvfrom and sendto with POSIX-only flags and argument types. On Windows the tool tree does not compile, so the UDP tests cannot run there. The server should build and behave the same on Windows as on Linux: bind, wait for datagrams or a stop request, and send delayed replies from either port. The HTTP test server needs the same treatment.

Right now the server keeps `socket` and `otherSocket` as `UniqueFd` from the win32 platform header. `BindUdp` opens them with `::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, IPPROTO_UDP)`. `Run` waits with `::poll` on the socket and the stop signal's wait fd. `ServeOne` reads with `MSG_DONTWAIT`, and `SendDue` writes with `MSG_NOSIGNAL` through an `int` fd. Several of these are POSIX-only. SOCK_CLOEXEC, MSG_DONTWAIT and MSG_NOSIGNAL don't exist under Winsock. Winsock's `poll` equivalent has a different name. Winsock's recvfrom and sendto want `char*` buffers and `int` lengths. A socket there is a SOCKET handle, not an int.

I don't want to scatter `#ifdef _WIN32` through this file. Instead I'll route everything through a shared `tools/UniqueSocket.h` that the HTTP test server also uses. It provides `UniqueSocket`, `SocketHandle`, `OpenSocket`, `PollSockets`, and the `kDontWait` and `kNoSigPipe` flag constants. `OpenSocket` takes the plain `SOCK_DGRAM` type, so close-on-exec becomes that helper's business. I still need to check that it sets close-on-exec on POSIX, so behaviour there doesn't quietly change. In this file the calls keep the same shape, with explicit casts to `char*` and `int` that are harmless on POSIX. The header swaps its netinet include and `UniqueFd` for `UniqueSocket` and relies on that header for `sockaddr_in`.

There are edge cases. `n` becomes `auto`, so the `n < 0` check has to work both for ssize_t and for Winsock's int return. It does, and the size_t cast after the check is unchanged. `kMaxDatagram` is 65536, which fits in an int. The stop signal's `WaitFd()` now sits in a pollfd next to a socket handle. On Windows that only works if the stop signal is itself socket-based, and I need to confirm that in `StopSignal`. The old HTTP stream retried poll on EINTR, and the new code doesn't retry inline. Whether `PollSockets` retries on EINTR still needs checking. The UDP `Run` loop never retried, but it simply loops again anyway.

For testing, the existing UDP server tests should pass unchanged on Linux. On Windows they should at least exercise the basic paths: a request answered on the main port, a reply sent from the other port, a delayed reply arriving after its due time, and `Stop` ending `Run` promptly through the stop signal.